The differential test that compares the hand-written name scanner against the sscanf reference repeats work that other tests already do. Besides checking numbers at the limits of every conversion, it mutates each family's valid forms and every grammar-table text byte by byte. That runs well over fifty thousand comparisons on every test run, and the fuzz corpus replay already makes the same comparison on the texts around the grammar's forms. The file should be trimmed to the checks nothing else covers, and its header comment should say where the other checks live.

The file has two tests today. EveryValidFormMutatedByteByByte builds seeds from kFamilies and kGrammarRows. For every seed it deletes each byte, flips its case bit, and inserts or replaces a byte from kAlphabet at every position. Each result goes through expectAgreement, which compares the results for attributes 0 and 0x10000008 and then calls lookupDifference. The test requires more than 50000 checks. NumbersAtTheLimitsOfEveryConversion covers a different area: the numeric edges of each conversion, which random mutation of short seeds is unlikely to reach. The header comment already admits that longer token combinations come from the fuzz corpus and its replay.

The need is cost and duplication, not a bug. The mutation sweep is a hand-rolled fuzzer whose inputs are texts the corpus is meant to cover, and its replay checks the same agreement of names, order and status. Running both on every build spends time without adding much. I prefer dropping the sweep to shrinking kAlphabet or sampling the mutations. A sampled sweep would still duplicate the corpus and would be easier to misread as thorough. Whether the corpus really holds mutated forms of every family and grammar row is something I should confirm in the corpus tooling before relying on it. If it does not, the right fix is to seed the corpus with those texts.

With the sweep gone, kAlphabet, seeds(), mutations() and the include of NameSamples.h lose their only users, so they go too. expectAgreement stays because the numbers test still calls it, so its cap of twenty reported failures and its two attributes stay the same. ReferenceNames.h is still needed for lookupDifference. The header comment should now describe only the numeric limits and point to the corpus replay for the grammar's forms. This fits the nearby cleanup. The empty-text default test moves out of the grammar tests, whose header points to AttributeRecordsTest and NamesDifferentialTest for it. Text field cutting is likewise left to the attribute records.

No new assertion is required. What the remaining test must keep pinning down is that names, their order and the status agree with sscanf at every conversion limit. The build must also still compile once the removed includes and helpers are gone.